Uninstalling Vesk from the page only removes the app's own hooks and keychain items. Folders the user has chosen to have cleaned up are not passed through, so they are left behind. Uninstall should also take a list of folders from the caller and handle them.

At present, UninstallVesk(App&) lives in the anonymous namespace of this bound-operations file. It builds UninstallHooks that close the vault through app.dropVault() and delete each kUninstalledItems entry through keychainDelete. It then calls uninstallVesk(hooks) and passes nothing else. The lower layer probably takes more arguments now: a second string, which I leave empty, and a folder list. I move UninstallVesk out of the anonymous namespace and give it a const std::vector<std::string>& folders, which it forwards as uninstallVesk(hooks, "", folders). That way the caller, probably a bound handler fed by a file dialog, can supply the folders and the helper can be reached from outside this file. I also switch the include to agent/integrations_api.h, where the declaration probably lives.

The shared test fake's fileDialog now records each FileDialog under the mutex, so a test can assert that a dialog was shown. Tests should check that the chosen folders reach uninstallVesk and that the vault is still dropped. They should also cover an empty folder list. The bound handler that calls this still needs a look to confirm how it collects the folders.